Several boards and cases paint their wooden rim with the same copy-pasted steps: a rounded plank fill, a dark outline and sometimes a light inner line. Some boards also copy the same sunk-panel shadow code. A single shared way to draw each is wanted, so that the rims stay consistent, are easy to change in one place and look exactly as they do now.

In paintPanel, the mahogany cabinet is drawn by tracing roundedRect at 2,2 with radius 16, filling it with woodTexture seeded from the entry name in colour 0x4a1c10, and then stroking a 3-wide outline in 0.08, 0.03, 0.01. The mahjong board and the other paintBoard do the same with mahogany. The walnut table, blowgun case and ring box tray do it with walnut, plus a 1.5-wide warm highlight at inset 6 or 7 with radius 11. I am pulling this into a shared drawWoodFrame in the common drawing helpers, with named outline colours. The highlight becomes optional and defaults to an inset of 0, which means none, so the mahogany callers like this one pass only the radius.

The helper takes the size from the Canvas, not from explicit w and h. That works here because the frame fills the whole canvas, but I should check that this panel's w and h equal the canvas size. The inset shadow duplicated in the two boards gets the same treatment as drawInsetShadow. A render comparison before and after should pin pixel identity, including the outline colour set through setSource.